Today the main window stores its caption as Qt's application display name. On the desktop, Qt then appends that name to every other window's caption, so secondary windows such as the About box get the program's title tacked on. Text the user types can also be mangled: message boxes and tooltips may treat a name like "Vejle <Small> Bow Cup" as markup. Message boxes should carry the program's title, secondary windows only their own caption, and message and tooltip text should appear exactly as typed.

Right now `FormCreate` builds the "Tallyx Pro - holder" caption and hands it to `QGuiApplication::setApplicationDisplayName`. `applicationTitle()` in the message-box code simply reads it back, so the display name is doing two jobs. That is the cause of the problem. Qt treats a non-empty display name as something to append to window captions, so the About box and the other dialogs inherit it.

I'll keep the title in a static string of our own, set with `setApplicationTitle`. `applicationTitle()` falls back to `QCoreApplication::applicationName()` when nothing has been set. The display name is then never touched and stays equal to the application name. I considered clearing the display name after reading it, but a separate holder is simpler and has no ordering risk.

On the text side, the message label has to use `Qt::PlainText`, so a name containing angle brackets is neither parsed nor shortened. Qt treats a tooltip as rich text whenever it looks like markup, so a helper such as `plainToolTip` must escape the text. It also has to keep runs of blanks, because `"  two  blanks"` would otherwise collapse. The title itself may contain markup-like text, and as a window title it must come through literally.

The message-box test should show a box while a markup title is set. It should check that the box's window title matches the title exactly, that the label format is plain, and that the label's size hint is at least as wide as the text's horizontal advance. After the box closes, the display name should still equal the application name, and the test resets the title to empty. A data-driven test should round-trip several strings through the tooltip helper and `QTextDocument::setHtml`/`toPlainText`: markup, a bold tag, an entity and doubled spaces. Each should come back unchanged.